When the icon theme has no generic application icon, the app icon cache gives nothing back for apps that lack their own icon, so rows show an empty square. Such apps should instead get a fallback icon drawn by the app itself: an opaque grey tile with a white gear, at the usual size and HiDPI ratio. It should be made once and shared, and apps with their own desktop-entry icon should still show that icon.

Today the test for a theme with no generic icon ("missing-theme") expects `icons.icon(102)` to be empty and the cache count to stay at 0, while the desktop entry's own icon for 100 still resolves. So the cache just gives up when the theme has no generic icon, and the UI shows blank space. I want the cache to draw its own fallback in that case rather than leave a hole. Drawing one in code is better than depending on yet another theme name, since any theme could lack that too. The fallback should be built once and handed out for every icon-less pid, so it takes a single cache entry instead of growing the cache for each pid.

The test should pin down several things. The count goes to 1. The image is 36×36 with a device pixel ratio of 2. A pixel at (5, 18) is opaque and grey, meaning red equals green. Somewhere in the image there is a pure white pixel for the gear. A second unknown pid (999) gets the same pixel colour at (5, 18), which shows the icon is made once and shared. For pid 100, I'll tighten the check from merely non-null to its centre being red, so the desktop entry's own icon really does win over the fallback. This probably uses the existing `centre` helper.